The parent and child unlinking code in EventManager repeats the same find-last-and-erase steps twice. I want that logic in one place so both sides cannot drift apart, with no change to how unlinking behaves from either side.

Right now removeParent and removeChild each search their own vector from the back with reverse iterators and return early when the entry is missing. Otherwise they erase it by converting std::next(found).base() to a forward iterator, then call the matching method on the other manager. The only difference between them is which vector they use and which method they call back. The reverse-iterator-to-base conversion is the fiddly part, so I would rather write it once. I'll move it into a file-local helper in an anonymous namespace that takes the vector and the manager and reports whether it erased anything. Each method then keeps only its own reciprocal call.

The behaviour has to stay exactly the same. Only the last occurrence is erased, and the reciprocal call only happens when something was actually removed. That second rule is what stops the mutual recursion: once both sides have dropped the link, the next call finds nothing and returns.

I'd have tests check three things. Unlinking from either side clears both vectors. Calling either method for a manager that isn't linked does nothing. When a manager is listed more than once, the result matches what the current code produces.